The right-click menu lacks two everyday actions. Users cannot open the folder where the shutter saves files in the current mode without hunting for it in a file manager. They also cannot keep the camera window above other windows. Add both to the menu, and make the stay-on-top choice persist across restarts.

Right now the view's contextMenuEvent calls ShowContextMenu with only the global position, and handles ID_SHOW_REC_CTRL itself. It forwards any other non-zero command, probably to the main frame's OnCommand. A stay-on-top entry has to show whether it is checked, so the menu needs the window to read that state from. I am passing *window() from the view and *this from CMainFrame. For the folder action, the view already knows m_nCamMode, so OpenOutputFolder belongs on the view. It takes GetFoldername for that mode and calls CreateDefaultFolderIfMissing first, as the shutter would, because opening a folder that does not exist fails. It then hands a file URL to QDesktopServices::openUrl and returns that function's result.

CMainFrame handles ID_OPEN_FOLDER and ID_STAY_ON_TOP. It stores the stay-on-top choice and applies it at construction when StayOnTopSupported. Changing a window flag hides the window, so it must be re-shown. A test should install a URL handler for "file" and check the menu order and labels. It should also check that the mode's default folder is created and opened, and that the setting is stored and survives into a new frame.